The string-growing helper that ReadAll uses lives under the CLI code, so code outside the CLI cannot reuse it. The sort code grows its output buffer with a plain resize. Make the helper shared across the project so non-CLI code such as sorting can use it too.

Today the POSIX ReadAll includes "cli/GrowString.h" and calls an unqualified GrowForWriting. It does this first to size the buffer from st_size plus one, and again to double it whenever used reaches data.size(). There is a guard before the doubling that throws bad_alloc if the size is at or above SIZE_MAX / 4. The Windows ReadAll does the same. SortText, outside the CLI, fills its output string with Out.resize. It cannot use the helper without reaching into the CLI directory, which is the wrong direction for a dependency.

I'm moving the header to base and putting the function in a Strings namespace, so it doesn't sit in the global namespace when base code includes it. This file only needs its include path updated and its two call sites qualified. The Windows reader changes the same way, and SortText adds the base include and replaces its Out.resize with Strings::GrowForWriting. The overflow guard and the read loop stay as they are. Any other callers of the old header probably need to be found and updated. A test should check that ReadAll still returns exact contents for empty files and for files larger than the first capacity guess, and that sort output is unchanged.